Sub-set names in the AFG parameter set are matched without regard to case. Even so, the value is stored and looked up under the exact text the caller passed. A caller who writes "HarmonicalParameters" or "HARMONICALPARAMETERS" therefore reads and writes a different entry from the one the module and other callers use under "harmonicalParameters". Setting or reading a sub-set value should always reach the module's own entry for that sub-set, whatever case the caller uses, so values aren't silently lost or split.

Today setParameterValue and parameterValue resolve the caller's sub-set text through subSetOf, and that resolution is case-insensitive. They then pass the caller's raw string straight to afgParameter, and setParameterValue also uses it when storing the changed copy back. The resolved SubSet says which struct type to use, such as _HarmonicalParameters, but the key comes from whatever spelling the caller happened to use. So "TriangularParameters" is accepted as the triangular sub-set yet reads a different, probably empty, entry from "triangularParameters". The store-back then creates a stray copy under the odd spelling, and the real one is never updated.

I'll map each SubSet back to the canonical key the AFG set uses: harmonicalParameters, triangularParameters, impulseParameters, levelParameters and multilevelParameters. Both paths will use that key for the lookup and, in setParameterValue, for the write-back. I could lower-case the caller's text instead, but the stored keys are camelCase, so that would still miss. Deriving the key from the enum keeps the mapping in one place beside subSetOf. None and Unknown are already handled before the lookup, so the empty-string default is never actually used. In setParameterValue I'm renaming the parameter to subSetType and keeping subSetName as the local canonical key, so the rest of the function keeps writing to the right name without further edits.

A test should set a harmonical value using one case and read it back using another. It should confirm that the entry under the canonical key holds the value and that no second entry appears under the caller's spelling. It should repeat this for each sub-set kind, and check that an unknown sub-set name still returns -1 or an empty QVariant.